Choosing the films path again with the path command, when it is the same path as before, does not take the film dialog back to it. The dialog keeps opening beside the last subtitles. Whenever the user runs the path command, the next film dialog should open in the typed path. Films after that should open beside the subtitles again.

Today CestaFilm1Click prompts for a path, returns early if there is none, and stores it in filmsPath. The film dialog first opens in filmsPath. Once a film is open, it opens beside the subtitles ("subs/"). The current test only assigns a different value to filmsPath directly, and the dialog follows. So the open logic probably returns to filmsPath only when that value changes. Typing the same path changes nothing, and the remembered directory wins. That ignores what the user clearly asked for.

I will tie the reset to the command itself: CestaFilm1Click clears filmDialogDir after storing the path. A cancelled prompt still returns early, so the remembered directory stays, which seems right. I still need to check that the open logic treats an empty filmDialogDir as "use filmsPath". I also need to check whether an existing value comparison becomes redundant there. The test should go through RunCommand with a queued prompt input, for both the same path and a new one. For each, the next dialog should end with the typed path, and the one after should end with "subs/".